Right now the connector can pass along the Base64 of a long reply while the reply is still arriving, through its run sink. The decoded text of a reply's answer is different: a caller only gets it once the whole body is in and has been parsed. That is a problem for large escaped payloads such as a workbook sent back as an XML-escaped string. A caller who registers a text sink in the request options should get the answer's first text, decoded, as it arrives. The final answer must be exactly what parsing the whole reply gives, and it must record where that text stands and how long it is.

Today SendRequest makes an ArrivingRun only when options.run_sink is set, and hooks it to watch.arrived with a lambda. After the post, it hands ReadReply the run that was found, if any. On kAnswer it sets run_at from the reply and computes run_size itself as run->end - run->begin. That calculation uses the LongRun's byte range, so it assumes the only thing read around is a Base64 run.

I want to add an ArrivingText alongside it, built from options.text_sink with the same kReadAroundFrom threshold. Either one or both may be present. So watch.arrived gets installed whenever either exists, and one lambda feeds each of them that is present. I do this rather than adding a second callback, because TransferWatch has one arrived slot. ReadReply takes the taken text as a new optional argument. Once there are two possible sources, the connector can no longer work out the size from the run, and the decoded text's length need not match any byte range in the body. The Reply has to report run_size and run_arrived, and the connector copies run_at and run_size when run_arrived is true. That replaces the old `run && run_at != npos` test.

ReadReply decides whether the arrived text is used. It must be ignored when the bytes need converting first, or when the parser would not read exactly that text. Cases to cover include references, CR/LF normalisation, CDATA, comments, and an encoding declaration beyond what is read. Tests should feed bodies in several piece sizes and check two things: the kind and text equal a plain full-body read, and when run_arrived is set, the slice at run_at of run_size equals what the sink collected.